A line break (br) inside a table cell should end that cell's line when pagination measures a table row, just as the page layout does. A line left empty by the break should be as high as the text size. Otherwise the measured row height disagrees with the laid-out row, and pages break in the wrong place.

Today `TableRowLayout::endRow` knows only cells, styles, characters, pictures and paragraph breaks. A br in a cell reaches no item at all, so the cell's text runs on as one wrapped line and the row comes out too short. The page layout is being taught the same rule: a br ends the cell's line, and an empty line takes `textSize`. Pagination has to agree with it.

I can't reuse `breakLine`. A paragraph break only finishes a line that holds something, and a br must also count an empty line. So I'm adding a separate `LineBreak` item kind. In an open cell it adds the padding plus either the line's height or `m_textSize`, then resets the position and the height. `BookParser::rowStartTextType` should then feed it for `kTextTypeBr`.

Edge cases to cover are a leading br, a trailing br and two breaks in a row. A trailing br probably leaves a final empty line that isn't counted, which matches the page-layout expectations. Tests should use a text size that differs from the character height, so the empty-line height shows up in the result.